The conversion engine assumes it owns the process. It installs its own signal handlers, makes stderr unbuffered, prints "Press [q] to stop" and asks about overwriting on the terminal whenever -stdin is on, and it can only be stopped by a signal. When the engine runs inside a windowed host that has no console and keeps its own signals, this is wrong. The host needs to say whether it has a terminal and whether the engine may take over signals. It also needs a way to ask a running conversion to stop cleanly from any thread, so that the stop gets reported as an interrupted run and not as done.

Today the run loop in conversion_run keeps going while last_signal is zero. decode_interrupt_check reports an interrupt only when signal_count exceeds setup_done. conversion_result maps last_signal to AVERROR_EXIT, so a signal-stopped run is not reported as done. install_signal_handlers always installs signal_handler via sigaction. run_engine always calls setvbuf to make stderr unbuffered. Both the "Press [q]" prompt and the overwrite question in check_output_overwrite depend on stdin_interaction. None of this asks the host anything. An embedding host therefore loses its own signal disposition, has stderr altered under it, can get prompts with no terminal to answer them, and has no way to stop a conversion except by raising a signal at the process.

I plan to give the host a settings record with has_terminal and handles_signals, stored through set_engine_host and read back through engine_host. I also add an explicit stop request. The public pieces that the host calls (MessagePoster, HostWindow, run_engine, the exit queries) move into a separate engine header. The internal header keeps what the engine's stages use. I could have overloaded last_signal or bumped signal_count to stop a run, but those carry signal semantics. signal_count also feeds the "terminal interaction and signal_count" break and the comparison with setup_done, so mixing a host stop into them would muddy both. A separate stop_requested flag is cleaner. I make it std::atomic<int> and check with a static_assert that it is always lock-free, so a signal handler or any thread may set it. Relaxed ordering is enough because it is only a flag that gets polled.

The stop has to be seen everywhere a signal is seen now. That means the while condition and the break after write_status_report in conversion_run, the interrupt callback that libav's blocking I/O polls, and conversion_result, so that a requested stop returns AVERROR_EXIT instead of 0. reset_run_state clears the flag, so a stop aimed at one run does not carry over into the next. A stop requested before the run begins would be wiped by that reset, which I accept: the request is about the run in progress.

terminal_interaction() combines stdin_interaction with has_terminal. It replaces the bare stdin_interaction test for the prompt, for the signal_count break, and in check_output_overwrite. Without a terminal, an existing output file becomes a fatal "already exists" error instead of a question nobody can answer. In that same function, resetting SIGINT to SIG_DFL is only allowed when handles_signals is set. install_signal_handlers returns early otherwise, so the reinstall after read_yes is harmless. The setvbuf call also depends on handles_signals, since it belongs to the standalone program's behaviour. Other stdin_interaction uses, such as key polling, probably need the same check, and I should look at them.

Tests should pin down the following. When handles_signals is false, no handlers are installed. A stop requested during a run ends it with AVERROR_EXIT, and decode_interrupt_check returns true while the stop is pending. The next run starts with the flag cleared. When has_terminal is false, an existing output without -y fails instead of prompting, and no "Press [q]" line is logged.